The lit 3D path still isn't drawn. Lit vertices, wireframe and toon shading are skipped with a one-time log line, and lights and materials are only recorded, never sent to the device. The texture-stage records also carry a texture pointer that no draw reads, so the 3D-effect tests assert on data that means nothing. I want the lit path, including the toon shading ramp, to actually reach the device. Stage records should keep only what matters, which is whether a stage is used. The tests should check what the effects really decide, not placeholder textures.

Today each texture stage record holds a used flag and a shared texture pointer. The effect tests build stages with a helper, UsedStage, that takes a texture. After T3dEffect or TToonShadingEffect applies, they check which texture ended up at which pending index. The third block even depends on state left by the block before it: toon shading is expected to leave stage 3 holding the texture `p` that the second 3D apply put there. The comment on the stage record already admits that no draw reads the texture. The effects only number their used stages and pass the records on.

As the lit path becomes real, with lights and materials turned into device records and the toon ramp carried as the render state's second texture, the stage record is reduced to the used flag alone, with an equality operator. The pointer has to go from the tests too. UsedStage loses its parameter, and I compare the pending stage list as a vector of used flags. That comparison pins the list's length as well as its content, so gaps and overflow both show.

I keep the checks that matter and drop the ones that no longer can mean anything.
- The first apply, with own stages 0 and 2 used, must give exactly two used stages with no gap.
- Adding own stage 3 and setting the front end's own stages to an unused one followed by two used ones must give four used stages. The first pending stage fits as stage 3 and the second is dropped, which is the three-own-plus-one limit the old test described.
- With identical records I can no longer tell which source landed at which index. That is acceptable because nothing downstream can tell either.

The toon check moves into its own test. Its old form relied on state carried over from the 3D effect above, which makes it order-dependent and hard to read. In isolation, four used pending stages must yield exactly three used stages. Because the fixture starts fresh, the list should be of length three and not longer. Whether the pending list keeps entries from an earlier apply within one test still needs a look. The combined 3D test expects the second apply to produce four entries regardless of the first apply's two, which the old test assumed too.

Beyond this file, the front-end data comment has to say that its own state is now read for both the ambient colour and the texture stages. The back end's "lit vertices are refused" test goes away along with its one-time unsupported log. The lit path's light, material and device-texture conversion probably gets its own coverage elsewhere, and I should check that something exercises it rather than leave the lit path untested.